The plugin editor can only draw at one pixel per editor pixel. On high-density displays the window comes out tiny, and the only way to get a bigger one would be to stretch the finished image, which blurs both the artwork and the text. We want the editor to draw at a chosen scale between 1 and 3. Images should use artwork made for that scale and text should be rendered at the larger size. The layout, control positions and mouse handling should keep working in the same editor coordinates as today, so existing controls need no changes.

Right now the view treats editor pixels and screen pixels as the same thing. PrepareDrawing makes the back buffer exactly mWidth by mHeight, and SetSize resizes it to width by height. BlitStripFrame copies from the strip's bitmap straight to the clipped editor rectangle. RenderText passes the editor rectangle to the rasteriser with the style unchanged. PaintArea presents the same editor rectangle it has just repainted. Nothing in this path has a notion of scale, so a larger window could only come from stretching the finished buffer, and that is exactly the blurry result we want to avoid.

My plan is to keep every control, bound, dirty area and mouse entry point in editor pixels, and to convert only at the drawing edge. The view gets an mScale. DeviceWidth and DeviceHeight round the editor size through ToDevice. DeviceRect rounds each edge of a rectangle separately and returns the input unchanged at scale 1. PrepareDrawing, SetSize and a new SetScale all size the back buffer to the device dimensions. SetScale first passes the requested value through ConformEditorScale, returns early if it matches the current scale, and otherwise marks everything changed so the next paint rebuilds the whole buffer. PaintArea still paints in editor coordinates but hands PresentArea the device rectangle. I could have multiplied coordinates inside every control's Paint, but keeping the conversion inside the view's drawing services means controls never learn about scale.

For images I do not want to resample the scale-1 strip. The view asks FindScaledFrame for the image's own artwork at this scale, looked up by the strip's id and frame count. That is why a strip needs to carry its id, and the bitmap cache should fill it in even when the load fails. The destination is the device rectangle of the control intersected with the device rectangle of the clipped area. Because each rectangle's edges are rounded on their own, a seam between two separate paints lands on the same device pixel whichever paint drew it. I also cap the bottom of the area at the source frame's height so a frame shorter than the rounded rectangle never reads into the next frame. If there is no strip bitmap or no scaled source, the function returns true without drawing, the same way it already treats missing art. The scale-1 path stays exactly as it is today.

Text is drawn by the face at the scaled size. DeviceStyle copies the style, replaces its size with DeviceTextSize, and clears cachedFont so the font cache picks the face for the new size instead of reusing the one for the old size. Vertical digit centring raises a subtlety. The knob text control currently centres with CentreDigitsVertically in editor pixels and then draws, but at scale the measurement must come from the scaled font inside the device rectangle, otherwise rounding moves the digits by a pixel or two. So I am adding RenderCentredDigits to do the centring inside the view, and the knob text control calls that instead.

Edge cases I am watching. A scale that ConformEditorScale does not recognise should fall back cleanly. SetScale before PrepareDrawing has no back buffer yet, so it records the scale and marks everything changed without resizing a buffer. Resizing at a non-1 scale must use the device size, not the raw width passed in. The knob has no embedded scaled image sets, so its frames are painted on demand elsewhere, and its frame count may differ from the strip's.

Tests should pin down a few things. At scale 1, blits, text and present rectangles must be identical to today. At scale 2, the back buffer is twice the size and PresentArea receives the doubled rectangle. Two adjacent dirty areas painted separately must produce the same pixels as one paint covering both. Text size must scale, and centred digits must stay centred. Changing the scale must mark every control dirty.